The end-to-end tests for `vgx render` carry their own private helpers: one runs the tool as a separate process and captures its exit code, stdout and stderr, one reads the PNG it writes back into RGB pixels, and one reads a whole file as text. Other tool tests now need exactly the same things, and copying them, including the PNG decoder setup, would leave several drifting versions. I want these helpers to live in one place that any tool test can use, with the render tests behaving exactly as they do today.

The render test file builds its own small harness inside an anonymous namespace. It defines the stb_image implementation macros (implementation, static, PNG only) and includes the header directly. It has a Picture struct with width, height, an rgb byte vector and an At accessor. ReadPng loads a file as three channels and returns an empty picture if loading fails. Text slurps a file through an ifstream buffer. The fixture's Run builds a quoted shell command, sends stdout and stderr to files in the test folder, calls std::system, reads both files back into stdoutText and stderrText, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally.

None of this is specific to rendering. Other tool tests, probably including ones for drawing work that is going in now, such as line and point batches and highlighted drawing, will want to launch the tool, check its exit code and messages, and inspect a PNG pixel by pixel. Keeping the harness private to this file means either copying it or having every tool test live in one file. So I move it into a shared header, tool_test_support.h, under a vgxtest namespace, and have this file use it.

Defining STB_IMAGE_IMPLEMENTATION in a header that several test sources include needs care. Because STB_IMAGE_STATIC is also set, each translation unit gets its own internal copy, so there is no link clash, only duplicated code in each test binary that includes it. That is acceptable for tests, and it is simpler than adding a separate source file to every test target, though I still want to check how the test targets are put together. Helpers with external linkage in the header have to be inline.

For the process runner I keep the same contract and make it explicit: RunCaptured takes the full command line, the folder for the capture files, and two output strings, and returns the exit code. The caller still quotes VGX_TOOL itself, so the helper does not know which executable it runs and can be used for other programs as well. sys/wait.h goes along with the WIFEXITED handling, and this file no longer needs it. A crash or signal should still show up as -1, not as an exit code the test might mistake for success. The file's own Picture and ReadPng names come in through using declarations, so SameColour, DifferentShare, CoveredShare and RenderPicture compile without any other edits. Text becomes vgxtest::ReadText at its two call sites outside Run, the ones checking the "xof 0303txt 0032" header of a converted file and the "glTF" magic of a .glb.

ReadText has to keep reading bytes unchanged, because the glb check compares the first four bytes of a binary file. ReadPng has to keep returning a zero-sized picture on failure rather than throwing, since the render tests probably check the size to report a failed render. The capture files still go into the test folder, which SetUp clears and recreates before each test.

The check here is that every existing test in this file passes without any change to its expectations: the same exit codes, including 2 for the path error, the same text found in stdout and stderr, and the same pixel shares. A new tool test that includes the header next to this one, in the same binary or another, should also build and link, which confirms the static stb setup works in more than one translation unit.